The device-view controller tests leak state from one test into the next. The controller is a program-wide singleton, and cameras plugged in one test stay plugged afterwards. A later test that plugs a camera with the same serial, or expects a freshly constructed controller, sees stale state. Each test should start from a controller and camera set as at program start.

Right now this fixture's SetUp touches Rig::instance(), takes VXDeviceViewController::getInstance() and plugs two cameras, "U1" and "U2". Nothing undoes any of that afterwards. The controller keeps its device map, controlled index and configs from the previous test. The rig keeps the cameras plugged, so a later test that plugs the same serial probably collides with the leftover device. I'm adding a controller-side resetForTests that destroys and rebuilds the singleton in place, after stopping its debouncers from flushing and waiting for blocking device work. SetUp calls it before getInstance, so every test gets a controller as program start made it. Rebuilding in place rather than handing out a new object keeps pointers taken through getInstance valid.

TearDown then unplugs all rig cameras. Two of the sibling fixtures get the same pair of changes. A test should pin down two things. Plugging "U1" again in a later test succeeds, with cameras.size() equal to 2. The controller's device map starts empty apart from what SetUp itself lists.